Posted writes on the simulated HID connection behave inconsistently when a write is refused or when many writes pile up. When the bound on unread write results is reached, the client waits on a single result and relies on the server counting held writes the same way it does. A refused write can also be reported more than once: the server keeps it until a read, string or close on that handle. I want the bound handled by the client alone, and a refused write to fail exactly the handle's next call, without sending that call when the refusal is already known.

Today `SimClient::write` calls `collect(*c, SIM_MAX_POSTED_WRITES - 1)`. That reads just enough results to leave at most 63 owed. It only works because the server's `serve` loop also flushes when `heldWrites >= SIM_MAX_POSTED_WRITES`, so the two sides have to agree on how many writes are held. On the refusal side, the server's `refused` set lives until a Read or String erases it, or a Close drops it, for that handle. The client keeps its own `refused_` and clears it after a call and in `close`. A refusal that already reached the client can still make a later server-side read fail.

I want one rule: write results come back only with the reply to the connection's next non-write request. When a write finds `c->owed.size() >= SIM_MAX_POSTED_WRITES`, the client sends a request of its own, a new no-op `SimOp::Sync`, and reads every owed result before that reply. That lets `collect` drop its `keep` parameter and always drain. The send, drain and reply-read sequence that `call` does inline becomes a shared `exchange`, so `write` and `call` use the same path. The `refused_.erase` under the lock becomes a small `takeRefusal` helper, because it is now needed in three places. On the server, `heldWrites` goes away entirely. Any non-write request clears `refused` after its reply is appended, since the client learns of those refusals from that reply. Read and String therefore only test membership with `count` instead of erasing, and Close no longer touches the set.

Making the server flush eagerly would be the other option, but it would lose the one-send-per-run-of-writes property the header promises. Keeping `keep` and only fixing the counters would leave the coupling in place. An explicit Sync costs one round trip every 64 writes, which seems acceptable.

Edge cases. A refusal may be collected while another handle's call drains the connection, or during a Sync, and then sit in `refused_`. `call` should then fail with `WriteRefused` before sending anything, and release the connection as not broken. It does this only when `failOnRefusal` is set and the handle is nonzero. `close` passes `failOnRefusal` false, so it still goes out, and the post-exchange `takeRefusal` clears any leftover entry. That makes the explicit `refused_.erase` in `close` redundant. A refusal found after the exchange still fails that call, as before. The server's cap of 256 refused handles stays; only its comment needs rewording. The header comments for `SIM_MAX_POSTED_WRITES`, the `refused` parameter and the client file all need to describe the new protocol.

A test should write past 64 times on one handle and check that the writes complete without depending on the server's counting. It should also remove a device after a write and check that the handle's next read fails once and a later read is not failed again. Finally, a refusal picked up through another handle's call should fail the next call on the refused handle without that request reaching the server.